Pressing Space on a focused button in the Qt front end should behave exactly like a left click: the program's button should see MouseDown and MouseUp with the left button, then Click, once each. Today only real mouse clicks are checked, so keyboard users may get a click without the down and up events, or events counted twice. The test windows and fixture used by the Qt binding tests are also private to one test file. Other binding tests need the same windows and fixture, so they should be shared rather than copied.

The Qt binding test file declares everything it needs in an anonymous namespace: a dialogs stub that records each message and answers OK, or No to a question; a never-active help window; a test window with a list, two text boxes, a button and a label that record their events; a main window with a File/Quit menu that cancels its unload; and a Fixture that builds the screen, the windows and a QtView, loads the main window, shows frmA and syncs. The binding code is being split into several sources, with the list and text bindings leaving the main binding file. Tests for those pieces will want these same windows, and copying about a hundred lines of fixture into each file would let the copies drift apart.

So I move the fixture into a shared test header under its own namespace and bring in only Fixture and TestWindow with using-declarations. That keeps the existing tests unchanged: they still write f.frmA, f.widget<QPushButton>(...) and so on. I prefer a named namespace to an anonymous one in a header, so each test file that includes it refers to the same types by a clear name. The shared fixture should stay free of test-specific state. It also needs to keep its teardown order, with the view destroyed before the model, as its comment says.

The behaviour I want to pin down is that Space on the focused button is the same left click. A button's handlers record MouseDown and MouseUp as button numbers and count Clicks. After the existing left-click test, the lists hold one entry each and the count is 1. Space should append another 1 to both lists and bring the count to exactly 2. Getting exactly 2 matters as much as getting the events at all. If the binding turns Qt's pressed and released signals into mouse events, and also turns real mouse presses into them, then one path must not fire on top of the other. I still need to check how the button binding produces its down, up and click today, because it may hook the raw mouse events only.

Keyboard events under QTest reach a widget only if its top-level window is active. On a headless or slow display that is not guaranteed. I give the fixture a helper that activates the main window and waits for it, returning whether that worked, and the test checks the result first. Without that check, a failure caused by focus would look like a binding bug. The test then gives the button focus with a tab-focus reason and sends a single Space key click.

A smaller point is that QCOMPARE is a macro, so a braced vector with two elements needs parentheses around it. Otherwise the comma splits the macro's arguments. The one-element comparisons already written do without them.

The related changes elsewhere fit the same theme of keyboard parity. Enter on a focused list with a chosen item should click it, but not when a modifier is held, when the list is disabled, when focus is on another control, or when the window's KeyDown handler takes the key. Those rules are tested at the model level. The button's Space behaviour can only be checked against real Qt widgets, which is why it belongs in this file.